The first write in `ApplySupplyVoltage`, which turns the supply output off, is wrapped awkwardly: the whole call sits on a continuation line after `bool ok =`. It should match the layout the project's formatter expects, so format checks stay quiet and later diffs stay small. Behaviour must not change.

Right now `ApplySupplyVoltage` reads the supply configuration and clears `kSupplyOutputEnable` with a write, which turns the output off. It then writes `row.level`, and finally writes `row.configuration` with `WriteAlways`. Each later result is joined onto `ok` with the call on the left of `&&`, so every write runs even if an earlier one fails. The only problem is the layout of that first statement. It breaks right after the assignment and drops the whole call onto the next line. The usual formatter style probably wants the call to start on the `bool ok =` line and wrap inside the argument list instead. I don't want to restructure anything, such as moving the masked value into a local, because that would be a behavioural-looking edit for what is purely a whitespace fix.

I re-wrap the call so `kByteWidth` moves to an aligned continuation line under the first argument. The operands, the order of the writes and the `&& ok` chaining stay exactly as they are. Nothing else in the function needs touching. No new test is warranted: the existing tests for the supply sequence should pass untouched, and the formatter should report no changes for this file.